The descriptor host's read and write procedures repeat the same code many times. Each get procedure, each put procedure and each token check has its own near-identical body, and two places build a descriptor handle by hand. A fix to one copy can easily miss the others, and adding a new value type means copying another body. I want this consolidated so every procedure shares one path. What plug-ins see must not change: the same return codes, the same problem messages (including when close is called without a place for the handle), and the same stored values and units.

Right now `Reader` checks that a read token is in `DescriptorHost::readers` and reports "<proc> with a token the host did not hand out" if it is not. The write side has no matching helper. `Put` repeats that check against `writers`, and `CloseWriter` repeats it again, adding a `descriptor == nullptr` test under the same message. `GetInteger`, `GetFloat` and `GetUnitFloat` are three copies of one pattern: fetch `Current` with a type and a procedure name, return `kParamErr` on a null item or value, then copy one field and, for the unit float, the unit. The three put procedures fill a `DescriptorItem` field by field and call `Put`. `CloseWriter` and `PlayDescriptor` each call `NewHandle`, set `isDescriptor` and copy a descriptor in.

Nothing here is broken. The cost is the duplication. The only differences between the copies are the token set, the `DescriptorItem` member, the type ID, the procedure name and, for the unit float, the unit. A pointer to a member covers the first two, and plain arguments cover the rest. So I plan one template for the held-token check, parameterised on a pointer to the set member, with `Reader` and a new `Writer` as thin wrappers. I also want one get template and one put template, each taking a pointer to a data member plus an optional unit, and one small function that makes a descriptor handle from items. I prefer this to a macro or to a single function taking a type switch: member pointers keep the types checked and keep each public procedure a one-line call.

The edge cases need care because the visible behaviour has to stay put. For `CloseWriter`, the null `descriptor` case must still report the token message and return `kParamErr`. I can get that by passing a null token to `Writer` when there is no out-parameter. A null pointer should never be in `writers`, so it falls into the "not handed out" branch with the same text. I also have to check that this path still leaves the token in `writers` undeleted, as it does today. The handle is now written to `*descriptor` before the token is erased. Nothing reads it in between, so that ordering is harmless.

In the get template, the null-value check still comes before any write. The unit is written only when the caller asks for it, and before the value, which matches the current `GetUnitFloat`. In the put template, the value pointer is null-checked first, and that check must not raise a problem, as today. `PutInteger` takes its value directly, so I pass its address and the check never fires there. The template also sets `unit` explicitly, to 0 by default. I need to confirm that `DescriptorItem` already defaults `unit` to 0, so that integer and float items come out identical. `Put`'s duplicate-key warning is left as it is, including the fact that it still appends the item.

Beyond these procedures, `PlayDescriptor` should use the shared handle maker, and the new helper has to sit after `NewHandle` so it compiles. Since `Writer` exists now, it is worth checking whether any other write-side code in the file does its own `writers` lookup.

Tests should pin down several things. A foreign or stale token gets `kParamErr` and the exact problem text from `Put`, `CloseWriter` and the get procedures. `CloseWriter` with a null out-pointer reports the same text and keeps the writer usable afterwards. A write of integer, float and unit float followed by a close, open and read round-trips each value and the unit, and the integer and float items carry the default unit. Null value pointers give `kParamErr` with no problem reported. `PlayDescriptor` still hands out a handle marked as a descriptor holding the played items.